The slider table in the guard parameter tests has grown cases that repeat what neighbouring rows already check, and the timer tests have the same drift. I want each row to earn its place, so the table stays short and readable while every scaling, rounding and clamping behaviour per slider remains pinned down.

SlidersInWorkingUnits feeds each slider a raw value and checks both the stored value and the displayed text. Several rows add nothing new. The 0.5 row on slider 0 only repeats the linear scaling that the 1.0 row and the time sliders already show. The 0.5 row on slider 3 is a plain midpoint, while its 0.25 row already covers rounding away from zero. Slider 4 at 0.0 giving "6000" matches what the -INFINITY row already asserts. Positive INFINITY on slider 2 overlaps clamping that the 1.5 row checks, alongside the NAN row.

I keep at least one row per slider index. I also keep both away-from-zero rounding rows, one above-range clamp, one below-range clamp, NAN mapping to 1.0, and -INFINITY mapping to 0. The loop that checks stored and shown values stays as it is. I also drop the stray blank line before the namespace close. The timer tests get a matching trim alongside.